Update packages (.upd) can now be run, but the check that refuses an output file which would overwrite something the run reads does not know about them. Giving the package itself as an output path should be refused before the run starts, the same way overwriting the script is refused today, and the error should call it the update package.

Today OutputClash picks the script (readid.ini when readId is set, otherwise options.script or dataFolder + "script.ini") and asks RunInputs which files the run reads. It then compares each output path against those inputs with SameFile. With a package, though, the script field is cleared or was never set, and the run reads the package alone. So the current code would compare the outputs against a default script.ini in the folder, which this run never reads, and it would miss the package file completely. A report or record written onto the .upd would then destroy it.

My fix: when options.package is set, the inputs become just the package, marked as a script-like input. I avoid opening the package to list the files inside it, because those are held in memory and no output can overwrite them. The error message then needs its own wording: "the update package" rather than "the script". The existing /dev/null handling and the check between outputs stay as they are. A test should give --package x.upd together with an output option pointing at x.upd and expect the update-package message. It should also check that a script.ini in the data folder no longer clashes when a package is given.